The include ordering and line wrapping in the POSIX platform source, and in at least one other source, do not match the project's formatting conventions. One other file even includes the same header twice. Bring these files in line with the style so formatter checks pass and reviews stay free of noise. Behaviour must not change.

The POSIX implementation currently includes its own header "os/OSSpecific.h" first, ahead of the system headers. The include convention in use here probably puts system and standard headers first and project headers after them. So I move that include below the C++ standard headers, separated by a blank line. Another source includes "os/OSSpecific.h" twice and lists "text/ErrorTexts.h" out of alphabetical order. There I drop the duplicate and the stray copy, which leaves one sorted entry of each. In overwriteInPlace, the `fits` condition is wrapped across two lines. It fits on one continuation line under the wider column limit, so I rejoin it.

None of this touches logic. The fstat call, the S_ISREG check and the write-permission mask test stay exactly as they are. Only whitespace and include placement move. The one risk is that OSSpecific.h quietly depends on something a system header used to provide. Placing it later can only hide that problem, not cause it, so the build should still compile. The other touched files still need a look to make sure they follow the same ordering. There is no behaviour to test. A clean build plus a clean formatter run is enough.